The command-line tool can only read and program a selector. It cannot teach a channel, which means sampling coins on a channel and then optionally saving or programming the result. That is still a desktop-only job. When a program run is interrupted, the user is told only "interrupted" and is not told whether the selector was left partly written. Programming shows no sign of which of its three ranges is in progress. A lost port is not reported. A run also cannot show its serial traffic. I want a teach command, and I want program and read to report these situations clearly.

Today `DeviceCommand` owns a command-line-only `DeviceSession`, built from the invocation and the printer. `start` runs `check`, then the session's `prepare` (a failure there gives `kUsageOrFile`), then `open` (a failure there gives `kDevice`), then `begin`. The subclasses hand the session a list of transfer jobs and a callback, and the callback receives a coarse `Result`. `failureCode` turns `Interrupted` into an "interrupted" error and `kInterrupted`, and turns everything else into `kDevice`. `interrupt` calls the session's `interrupt` and then, if nothing has finished yet, finishes with `kInterrupted`. Because all the result carries is that coarse `Result`, nothing can say how far programming got or why a run ended.

My plan is to drive the command from `session::SelectorSession` instead. It exposes typed results: `ProgramResult`, `ReadResult` and `SamplingResult`, each with an `EndReason`. It also offers `startSampling`, which teach needs. Adding sampling to the old job-list session would mean copying behaviour that this session probably already has. The session no longer needs the printer passed in. Instead, the constructor connects the session's `SerialLink` signals (`transferStarted`, `reported`, `transferFinished`) to the printer. It connects `portLost` so the message is printed, unless the user interrupted the run, in which case the loss is expected. It connects `traffic` to `formatTraffic` only when the invocation asks for a trace.

Opening moves into its own `open` helper. A simulated port goes through `openVirtualSelector` with the memory file, faults and wire time from the invocation; a failure there is a usage or file error. A real port goes through `openPort`; a failure there is a device error. `finish` closes the port with `closePort`.

Interruption has to end the run in order. If the session is busy, I set `m_interrupted`, silence the printer where the subclass wants that, and call `cancel`. The finished signal that follows then reports what was left undone, and a sampling run still sends its end frame. If the session is idle, for example while a file is still being checked, I print the error and finish at once, as before.

Programming is shared between program and `teach --program-after`, so `startProgramming` and `programmingFailure` belong in the base class. Programming runs as three transfers, one per range. I keep a counter that starts at 1 when programming begins. Each `transferStarted` sets the phase "Programming n/3" and then advances the counter, and the counter is reset to 0 on refusal and on finish. Keeping it at 0 outside programming means reads and sampling leave the phase alone.

On interruption, `programmingFailure` reports either "nothing was programmed" or "partly programmed (written of total cells); program it again", using `cellsWritten` and `cellsInRanges`. On any other failure it reports "FAILED", adding "; verify skipped" when a verify was planned. `exitCodeFor` maps `Succeeded`, `Cancelled` and any other end reason to the success, interrupted and device codes. `commandName` must also handle `CommandKind::Teach`. I will probably keep a `wasInterrupted` accessor for the subclasses. The read and program commands must move to the new signals, and the teach command is new.

Tests should pin down several things. An interrupt while busy must give `kInterrupted` and the partial-cell message, with nothing printed about the lost port. An interrupt during `check` must finish immediately. A refused programming start must give `kDevice` and leave no stale phase. The three phase labels must appear in order. Traffic lines must appear only when tracing is on. A bad simulator memory file must map to the usage code, while a bad real port must map to the device code.